The level load and save benchmark only measures one generated level of 5,000 entries, and its header still states a 100 ms load target. That tells us how fast one size loads, but not whether loading grows worse than linearly as levels get bigger. A loader that slows down quadratically could still pass at 5,000 entries. I want load and save measured at 5,000 and at 10,000 entries, with each run reporting its entry count. The new targets are: load 5,000 entries under 50 ms, load 10,000 in at most 2.2 times that, and save under 60 ms. The editor-frame edit check stays at 5,000 entries.

Today the benchmark has a single constant, EntryCount, set to 5,000. GeneratedLevel builds a player plus that many minus one entries. Every tenth entry is an enemy with events, and every fiftieth is a parallax layer. Prepare sets up the environment and logging, writes the generated level to Generated.json under Folder(), pushes "Generated" onto the level manager's name and path lists, and then does the rest of the setup. LoadLevel, SaveLevel and KeepEditsOfAnEditorFrame each call Prepare, so the file is rewritten and "Generated" is listed again for every benchmark. All three report the constant as their "entries" counter.

The loader is now meant to scan plain-shaped files straight into records instead of building a whole document first. That makes a 50 ms load for 5,000 entries a fair target. Speed at one size does not show how the loader scales, though. A linear scan should take roughly twice as long for twice the entries, and a 2.2 bound leaves a little room for noise and cache effects. Catching that needs the same benchmark run at two sizes, so the header should state both targets along with the unchanged 60 ms save target.

I'll make GeneratedLevel take the entry count as a parameter and drop the constant. Each benchmark reads the count from state.range(0), and registration gets ->Arg(5000)->Arg(10000) for LoadLevel and SaveLevel. I could register separate benchmark functions per size, but that would copy every body for no gain, and Google Benchmark's Arg is meant for exactly this. KeepEditsOfAnEditorFrame only gets Arg(5000). It measures per-frame overhead with nothing edited, and a second size adds run time without answering anything the targets ask.

Two sizes in one process means two levels on disk and two names in the list. I'll split Prepare. The environment, logging, system manager start-up and camera reset stay in Prepare. A new helper GeneratedLevelName(entryCount) calls Prepare, builds the name "Generated " plus the count, and writes the file and registers it only when the level manager doesn't already know that name. Checking with FindLevelIndex means repeated calls across benchmarks and arguments don't add duplicate entries, and they don't rewrite a file the loader may be about to read. I need to confirm FindLevelIndex answers found or not-found in a form that reads correctly as a condition. If it returned a plain index, the first listed level would test as false. The file name comes from the level name, so it contains a space. That should be fine as a path, but it is worth keeping in mind.

Writing the file stays outside the timed loop, as before. The first call to the helper for a size pays for generating and dumping the JSON, and the benchmark only times LoadLevel plus FlushLog inside the loop. Save and the edit check still load the level once before their loops, so they measure the loaded world and not the load.

The run should pin down a few things. Each line reports the right "entries" counter, 5,000 or 10,000. The 5,000-entry load mean stays under 50 ms. The 10,000-entry mean is no more than 2.2 times the 5,000 one. Save stays under 60 ms at 5,000. I'll also check that the level list doesn't grow with duplicate "Generated" names over a full run.